The tests and sources index vectors with signed ints and pass int sizes to vector constructors. Under strict sign-conversion warnings this produces implicit-conversion diagnostics, which breaks a warnings-as-errors build. Every vector size and subscript in the ANOVA random-study test should make its int-to-size conversion explicit while the test behaves exactly as before.

The random-study test in the ANOVA suite builds partEffect and appraiserEffect from layout.parts and layout.appraisers, which are ints. It builds an RrReadings with those counts too, and then subscripts all three with the int loop variables a and p. Each of these is an implicit signed-to-unsigned conversion into std::size_t, so a sign-conversion check flags it. The same pattern shows up in readingsOf, cellRefusal and the run-order tests, and those sites are being wrapped in the project's slot() helper. I'll use slot() here as well rather than add static_casts by hand. The loops stay int because they are compared against the int layout fields, and changing the counters to size_t would only move the mismatch to the loop condition.

Nothing should change in behaviour. The sizes and indices are non-negative, so the converted values are the same. The random engine is also drawn in the same order, so the generated data and the comparison against the totals formulation come out identical. What the test pins down is unchanged. A clean compile under the stricter warnings is the real check here.